Screen readers should speak exactly what a label shows. If a label announces a fixed name of its own in place of its visible text, a blind user hears something different from what a sighted user reads. The accessibility test should catch any label whose spoken name differs from its visible text.

The everyControlIsNamed test opens each top-level window, walks its widgets and, through the spoken helper, only checks that every control has a non-empty accessible Name and Description. A label that has a hard-coded accessible name therefore passes, even when the screen reader announces something other than the text on screen. That is most likely to matter for result texts that change at run time. I'll keep the existing checks and add one more in the same loop. When the widget is a QLabel with non-empty text, its spoken Name must equal label->text(). Labels with empty text keep only the existing checks. Rich-text or mnemonic labels may not compare equal, so any failure needs a look.

The other tests in this set probably cover result texts directly. I'm also moving the menudispatch include into sorted order.